The C++ sources in this tree, including the placed-fields difference-check benchmark, are not formatted consistently. Include order is out of alphabetical sequence. Empty constructor bodies are split over two lines. Some one-line accessors run past the column limit while other wrapped calls break earlier than they need to. Namespace-closing comments use one space in some places and two in others. This style drift clutters reviews with noise and makes it hard to tell real edits from layout changes. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that later formatting checks pass cleanly.

In this benchmark file the layout drifts from what the formatter produces. The standard headers list ctime before cstdio, which breaks alphabetical order. The PlacedField and PlacedFieldsCheck constructors put their empty bodies on two lines instead of as a compact {}. PlacedField::getRecordLabel is a single line longer than the limit. The mRows.push_back call in the reporter and the printf header in printSummary wrap earlier than they need to. None of this affects behaviour, but every review that touches these spots picks up whitespace churn.

Editing by hand would be fragile, so I apply clang-format with the project configuration. Judging from the surrounding sources, that configuration probably sorts includes, allows empty function bodies on one line, breaks constructor initializers one per line, packs arguments up to roughly the column limit, and adds two spaces before trailing namespace comments. I keep this pass purely mechanical. I do not rename anything or restructure the logic, even where the code might tempt me. Formatting and semantic edits should stay separate so this change can be reviewed by checking that only whitespace and line breaks moved. The same run reformats other translation units as well: the menu manager, the composed-line iterator, the text actions helpers, and a few tests and benchmarks. Those should land together so the tree is consistent afterwards.

One thing needs care. Swapping cstdio and ctime is harmless, but I should confirm that include sorting does not reorder any headers elsewhere that depend on order, such as platform prefix headers. Nothing here needs a new test. The existing build and the benchmark and unit tests should behave exactly as before, and a clang-format check in dry-run mode should report no differences afterwards.